Under a UTF-8 label, text is wrongly kept in its UTF-8 reading whenever a letter follows a kanji, even if that reading leaves bytes unread. For example, CP932 "芽理t" comes out as a damaged "?藝t". Such text should be guessed as CP932 instead, so mislabelled names are read correctly.

Today `reading_cost` waives the glued-letter price when the reading is `Reading::Labelled` and the origin is `TextOrigin::Utf8Bytes`. That is what keeps "fig餃a.png" from becoming CP932 "fig鬢ヂ.png". The waiver holds no matter how good the UTF-8 reading is, though. So for the bytes 89 E8 97 9D 74, the label's reading "?藝t" puts no price on the "t" glued to 藝. It then wins over the correct CP932 "芽理t". A reading that leaves a byte unread shows it as U+FFFD, and that is a direct sign the label does not fit. I want the waiver to hold only when the UTF-8 reading reads every character. I can check this once per call by looking for EF BF BD in `utf8` and adding that condition to `own_utf8`. I'd rather not weigh how much damage there is. One unread byte is enough to drop the label's claim on the letter, and the rest of the costing stays as it is.

Tests should pin both sides. At the unit level, "\uFFFD簐i" under a UTF-8 label should now cost 20, while "簐i" alone stays at 0. At the level of the whole rule, "\x89\xe8\x97\x9d" "t" under "utf-8" should read as "芽理t", and the existing "fig餃a.png" case should still pass.